Asking SignificantText for a large number of significant digits can give wrong or garbled text, while DecimalText handles long outputs. The two functions also repeat the same logic: dropping the minus sign from a value that shows as zero, and applying the decimal symbol. Both should produce correct text for any precision a caller asks for and behave the same way, so a fix to one also covers the other.

DecimalText and SignificantText each call std::to_chars into a stack buffer, strip a leading '-' when AllZeroDigits says every digit is zero, and pass the result through WithSymbol. The only differences are the chars_format and the buffer size: fixed uses 400 bytes, general only 64. With general format and a large digit count, the output can be longer than 64 characters. Examples are a big exponent printed in fixed style or many digits of mantissa. to_chars then fails with value_too_large, and result.ptr is probably the buffer end, so the string is built from whatever partial bytes are there. The error code is never checked, so the caller gets that text.

Rather than only enlarging the 64-byte buffer, I'll move the shared body into one helper in the anonymous namespace. It takes the format and precision and uses the 400-byte buffer for both cases, so the two public functions become one-line wrappers and cannot drift apart again. A test should call SignificantText with a digit count well beyond 64 and check that the output is correct. It should also confirm that negative values rounding to zero still lose their sign in both functions, and that the decimal symbol is applied.